Several field-groundwater data sheet programs each carry their own copy of the graph trailer. That trailer is the graph block, the close of the test-info section, the comment field and the closing root tag. These copies can drift apart. Each sheet should produce the same trailer from one shared definition, with only its root tag name and comment column differing.

Today the tilt-meter sheet's GraphTable builds its trailer from the literal lines of GraphSectionTemplates(). It then appends Close("試験情報"), a コメント field bound to kComment, and a close of its own root tag. The permeability and piezometer sheets spell out the same shape by hand in their TrailerTable: a <グラフ DTD_version="04"> literal, the グラフ基本情報 block with its four fields, イメージファイル名, then the same closing sequence. Only two things really vary between sheets: the root tag name and the comment column. I'll move that into a shared groundwater helper taking those two as arguments, and call it from each sheet. I'd rather do that than have every program reuse GraphSectionTemplates the way the tilt sheet does, because that would still copy the closing lines into each one.

What needs care is that each sheet's output stays byte-identical. The helper's graph portion has to match both the hand-written graph lines and whatever GraphSectionTemplates() currently yields. I still need to check that those agree, including the DTD version. A test should render each sheet's trailer and compare it with the current text, especially the ordering of the コメント field and the two closing tags.